Windows that close themselves, such as the manager lists, the map loader and the settings pages, currently have nowhere to ask to be closed other than tearing themselves down from inside their own message handling. That is fragile. The main window's view host should let such a window request closing so that the message loop destroys it once the current message is done. The host should also keep track of the one modeless dialog that must see messages before they are dispatched.

The view host holds the main window's shared state: the view table, the raw-capture hook, the backlight sink and backlight state. It has no notion of a window asking to be closed, and no place for a modeless dialog the loop has to offer messages to first. A window destroying itself while its own procedure is still running risks using freed state on the way out. So I give the host a queue. The window calls requestDeferredClose, and the loop calls takeDeferredCloses after dispatching and destroys whatever comes back. A null pointer is ignored. A window that asks twice is queued only once, so the loop never destroys it twice. Swapping the vector out means any closes requested during that destruction land in a fresh list for the next pass.

The modeless dialog is a single pointer, with null meaning none, kept beside the queue. It needs a forward declaration of platform::Dialog. The message loop and the windows that close themselves still need wiring to these calls. A test should pin down that duplicates and null are ignored and that a take empties the queue.